The calculation engine keeps its run state in loose inline globals scattered across headers. The work budget (WorkLeft, WorkExhausted) is one case, and CancelSeen, CalculationOk and the memory map are others. Saving and restoring this state, or reasoning about it, is awkward. All of it should live in one engine state object, with behaviour unchanged.

Today this header declares UnlimitedWork, WorkLeft and WorkExhausted as inline globals. TakeWork checks WorkLeft against UnlimitedWork. If the requested steps exceed what is left, it zeroes the budget, sets WorkExhausted, CancelSeen and CalculationOk=false, and returns false. Otherwise it subtracts the steps and returns !CancelledNow(). Because this state sits in globals spread across headers, code like CEngineStateGuard and the test's EngineState::Now has to list every variable by name from several places, including Tevra::MemoryMap and MemoryChanged.

I move WorkLeft and WorkExhausted into the shared state reached through State(), and include EngineState.h here. UnlimitedWork is still used unqualified, so it probably needs to be defined in that header now; I have to check that. TakeWork's logic stays exactly as it is. Only the accesses go through State(). The other engine files need the same mechanical rewrite. Tests should confirm that exhausting the budget still sets WorkExhausted, CancelSeen and CalculationOk=false, that an unlimited budget never decrements, and that the guard restores WorkLeft.